Small ASCII text helpers (lower-casing, case-insensitive name comparison, blank trimming) are written again and again as private copies in several source files: the XML object reader, the component code, the barcode encoder, the script stubs, the variant code and the engine. The copies differ slightly, for example in which characters count as blanks, and each has to be maintained separately. I want one shared implementation of these helpers used everywhere, with the XML reader's behaviour unchanged: attribute names still trimmed and lower-cased, and references still resolved case-insensitively by component or dataset name.

In this file the anonymous namespace holds `Lower`, which folds only 'A'–'Z'; `SameText`, which compares two lower-cased copies; and `Trim`, which strips leading and trailing bytes at or below ' '. `XMLToObj` uses `Lower(Trim(...))` to normalise each attribute name before the quote. `ApplyAttribute` lower-cases an alias path. The pending-reference resolver in `TreeReader` matches component names, and dataset `Name()`/`UserName()`, through `SameText`.

The other files carry near-identical copies, so I am moving them into one header, platform/Text.h, with `LowerAscii`, `UpperAscii`, `TrimBlanks` and `SameTextAscii`. `SameTextAscii` already exists next to the cp1254 code, and the variant code already has a `TrimBlanks` that strips bytes <= ' ' and returns a string_view. Those become the shared versions, so this file keeps no private copies. I could keep thin local wrappers, but they would only rename the shared functions, and any drift between copies would come back.

The replacements behave the same here. `TrimBlanks` uses the same <= ' ' rule as the old `Trim`, but it returns a view instead of a string. That is fine, because `LowerAscii` consumes it right away and yields an owning std::string. `SameTextAscii` checks the lengths and folds only ASCII letters. That matches the old approach of comparing two lower-cased copies, so bytes above 127 are still compared exactly. Elsewhere the engine and script trims only stripped " \t\r\n", so `TrimBlanks` widens them slightly to all control bytes. That is probably harmless for procedure names, but it needs a look.

Every file that drops its helpers needs the new include. That includes the component file, where `Upper`/`SameNameAscii` go away. Tests should cover these cases. An attribute name with surrounding spaces and mixed case still maps to the right property. A pending reference written in different case resolves to both a component and a registered dataset, via either `Name` or `UserName`. Names that differ only in a non-ASCII byte do not match.